Parts of the code don't match the project's formatter style. Examples are the TOrderMenuCommand enum packed onto two lines and long test case tables that run past the column limit. Running the formatter over the tree should leave nothing to change, so real edits are not buried in whitespace noise.

The TOrderMenuCommand enum lists its enumerators in two hand-wrapped lines, from None through PlayPatternInLoop, with a trailing comma. A formatter run probably wants one enumerator per line because of that trailing comma. The same mismatch shows up across the tree. The order menu tables are laid out by hand. Test case initializers exceed the line limit. Aligned trailing comments use extra padding. An include of audio/Audio.h sits out of sorted order among the app/ headers. I am making purely mechanical formatting passes rather than reshaping anything by hand, so the result matches exactly what the tool produces and stays stable on later runs.

None of this should change behaviour. The enumerator order and values stay the same, so menu tables indexing by C:: names are unaffected. The test case data keeps the same values in the same field order. Moving the include only reorders headers, which should be harmless, though it is worth a build to confirm. The existing tests passing unchanged, plus a clean formatter check, is the verification.